The benchmark program writes its scratch state file and resolves its command-line paths loosely. The scratch file is written and deleted with plain JUCE calls, and it lives outside any folder the run owns. The --restore and --write paths go through getChildFile, which reads a leading "~" as the home folder. A relative argument like "~out" can therefore land in the user's home. The benchmark should keep its own scratch files in a private place of its own. Argument paths should mean exactly what was typed, relative to the working directory.

Right now main resolves both restoreFile and writeFolder through juce::File::getCurrentWorkingDirectory().getChildFile. That call treats a leading "~" as a home folder, so an argument naming a file or folder that starts with a tilde goes somewhere the user did not ask. I'll add a small fromArgument helper. It takes the path as-is when it starts with '/' and otherwise joins it to the working directory's full path with a "/". This matches what the fuzz target now does for its seed folder and what the artwork and snapshot tools get from vhost::fileFromArgument. The write folder keeps its meaning: it is created and written into, and the benchmark never removes it. I'll say so in a comment so nobody later adds cleanup there.

The scratch state file in printLarge is written with file.replaceWithData and removed with file.deleteFile. The test headers now share PrivateFolder.h, and other programs call vtest::enterPrivateFolder at startup ("vfuzz" in the fuzzer). So the benchmark should call vtest::enterPrivateFolder ("vbench") as the first thing in main, before anything else runs. It should also use vtest::replaceWithData and vtest::remove for the scratch file, so the writes go through the same checked path as the rest of the test code. I should check how printLarge builds the scratch file's path, so that the file really falls inside the private folder. The child process that restores the state must still be able to read it by that path.

A test should pin a relative argument starting with "~" resolving under the working directory, not home. It should check that an absolute argument is used unchanged. It should also confirm the scratch file is gone after printLarge and that the write folder survives the run.